The editor refuses to open a library too large to show, but only when it is opened through the main window. Other ways of reading a library whole do not apply the limit: the load path behind the editor and the mtls command-line tools that read, learn from or resave a library. They go ahead and build tables, teach the shader catalogue or write output for a library the editor would reject. The refusal, with its message naming the counts, should apply everywhere a library is read whole, so the tools and the editor agree.

Right now MainWindow::open_mtl does the check itself. It reads the file with readLibraryFile, counts cells with tableCells, and warns with a local tooLargeMessage built from the TableCells when the total exceeds MaxTableCells. Only after that does it call authoring::loadBytes. That makes the limit a feature of this one caller. authoring::loadBytes, runLearn, readBlock and resaveLibrary all decode and proceed without it, so a learn run can teach the catalogue from a library the editor would never load.

I'll move the message into the mtls library as tooLargeMessage(const QByteArray&), which returns an empty string when the data fits or is not an MTLs block. It keeps the exact wording and the rule that names the column count when rows times columns exceeds three times the string count. loadBytes checks it first and returns refused(before, message). That keeps the guarantee that a refusal leaves the tables alone, so open_mtl can simply call authoring::loadFile. Then it no longer needs QLocale or its own file read. I assume loadFile reports read errors the way the old early warn did, and that still needs a look. The command paths each call the same function: learn fails that path, and readBlock and resaveLibrary report Problems. While I'm in loadBytes I'll decode once and reuse the block for loadBlock and textureReferences.

The limit only matters if a library near it can actually load. So I'm also reworking DictionaryIndex to binary-search the shared entries instead of copying them into a hash. I'm also letting runs of the same global flag share one text string. Tests should cover several things. A library just over the limit is refused by loadBytes with the same message, and the session and catalogue stay unchanged. The column wording appears only when rows dominate. learn, resave and readBlock refuse it with the Problems status. DictionaryIndex::at still returns "" for an offset where no string starts.